When a binary PPM/PGM stream holds several images (concatenated P6/P5 images) and the output format can hold only one, such as PNG, the program converts the first image and silently drops the rest. That is quiet data loss. It happens whether the input is a file or standard input. Instead, such a conversion should fail with one error line saying the stream holds more than one image and that only Netpbm output keeps them all. It should exit with status 1 and leave no output file behind.

Today the Netpbm reader has an `Input` that buffers what a `Read` hands it, and `readHeader` parses a header from it. For a single-image format the stream goes to libvips, which reads the first image and stops, so nothing notices trailing images. I need to know where the first image ends from its first bytes. Its size is the header length plus width × height × `pixelBytes()`. The header length is not something `readHeader` reports. But if I feed it a `Read` over a fixed string, then the bytes handed out, less what `Input` still buffers, are exactly what the header consumed. So I give `Input` a `buffered()` accessor rather than reworking `readHeader` to count. A start that is not P6/P5, or whose header fails, yields nothing.

For standard input I can't seek, so a watch object sees every chunk as libvips pulls it. It collects up to `headBytes` of head first, or fewer if the stream ends first, which the size-0 call signals. It then computes the boundary and scans from there for any non-whitespace. Chunks that arrive before the boundary is known get scanned through the saved head. If the head is not Netpbm, the boundary becomes UINT64_MAX so nothing is ever flagged. Trailing whitespace is allowed. After saving, the caller drains stdin until it sees something or reaches the end.

Files can simply be probed with pread at the computed offset. The check must run before `commit()` so no output file appears. A test should convert a two-image stream to PNG, from a file and from stdin. It should expect status 1, the "more than one image" message, and no output file.